The constants in the anonymous namespace of this fetching code use plain camelCase names: the two User-Agent strings and the two limits used by the UTF-8 charset check. Everywhere else in the project, constants carry the k prefix, as the LetterCase::kIgnoreAscii enumerator used in this same file shows. Because these constants look like ordinary local variables, their uses are harder to spot when reading the request-building code. Rename them to follow the project's constant naming convention. Behaviour must stay exactly the same: identical header strings, identical limits, identical results from the charset check.

Four constants sit in the file's anonymous namespace. pageTextUserAgent and pageBytesUserAgent hold the User-Agent strings that FetchPageTextResponse and FetchPageBytesResponse put into their header lists. charsetHeaderBytes (5000) and charsetBodyStarts (499) bound how much LooksUtf8 examines. The body check takes body.substr(0, charsetBodyStarts - 1 + marker.size()) and searches it for "utf-8". The header check searches headers.substr(0, charsetHeaderBytes) case-insensitively through FindText. All four names read like locals, which goes against the k-prefix convention the file already uses for enumerators such as LetterCase::kIgnoreAscii.

The fix is a pure rename to kPageTextUserAgent, kPageBytesUserAgent, kCharsetHeaderBytes and kCharsetBodyStarts. The values, the types (constexpr const char* and constexpr std::size_t) and the explanatory comments all stay unchanged. I considered making the strings constexpr std::string_view while I'm here. That would change how the "User-Agent: " concatenation is written, though, and it mixes a type change into what should be a mechanical rename. I'll keep the change narrow. I also leave the substr arithmetic in LooksUtf8 alone. It encodes "marker begins at one of the first 499 bytes", as the comment says, and it must keep working exactly as before.

Because the constants are in an anonymous namespace, they can't be referenced from other translation units. The uses are the User-Agent concatenations in the two fetch functions and the two substr calls in LooksUtf8. I still need to search the rest of the file for any further uses, such as other request builders or logging. Otherwise the build will fail on an undeclared name, which at least makes any miss obvious. The local marker inside LooksUtf8 is a function-scope constexpr, and I'm leaving its name as it is.

No behaviour changes, so existing tests should pass unchanged. If coverage is thin, a useful check is to pin LooksUtf8's bounds. "utf-8" starting at body offset 498 should be detected, and starting at offset 499 should not. A header match beyond the first 5000 bytes should be ignored. I'd also check that the two fetch paths still send their distinct User-Agent values.